The rolling-fill test keeps filling the card, throws the whole fill away and starts over, but it only measures write speed. Nothing checks that what was written can still be read back intact. A card that wraps writes onto earlier blocks or silently loses data passes as healthy. I want an option to read each fill back and check it before it is deleted, including the last fill. Its findings should reach the window before the test's closing figures. Time spent reading must not drag down the reported write speeds, current or average.

Today `RollingFill::run` walks a file index `i`, with `position = i % l.filesPerFill`. At the start of every fill after the first, it calls `deleteFill(true)` right away, so the previous fill's data is gone before anyone looks at it. `writeFile` runs a `FileWorker` per file and samples it on `m_clock`. The sample in `sample` and the closing average both divide bytes by `m_clock.nsecsElapsed()`. The only record of a fill is `m_fillFiles`, a list of paths, which says nothing about how many bytes each file actually received.

For a check I need more than paths. I need each file's path, the bytes that landed, and its index. So I keep a parallel `QVector<FillCheck::File>` that `writeFile` appends to whenever a file got any bytes, and `deleteFill` clears it with the paths. Reading back only proves something if each block says which file and which run it belongs to. That lets a block that landed on top of another be told apart from it. So each worker gets `setStreamIdentity(m_runId, index)`, with a run id drawn from `BlockPattern::newRunId()` when the fill object is built. The actual reading and comparison belong in a separate `FillCheck` unit. This file only decides when to call it and what to do with the result.

The check goes into a `verifyFill(fill)` helper, called just before `deleteFill` at each fill boundary. It is a no-op returning true when `rollVerify` is off or nothing was written, so the default path stays as it is. For its result, I treat `Clean` and `BadData` alike as "carry on". Bad data is a finding to report, not a reason to stop, so later fills still get tested. Any other outcome, such as an unreadable file or a stop, sets `failed` and breaks out. The last fill needs its own check after the loop, before the closing `writeProgress`, `fileWriteSample` and `rollingFileProgress` emits. The window judges on the end of the phase, so a late finding would be missed. I skip that final check after a failed write or a stop. To name that last fill, I clamp `i` to `l.totalFiles - 1`, because a `FillEndsFull` jump can push `i` past the end. The boundary call uses `i / l.filesPerFill`, which at `position == 0` is the 1-based number of the fill just finished.

For timing, one option is to restart or pause `m_clock`. But I still want one clock for the whole test and the sampling cadence. So instead I measure each check's duration and accumulate it in `m_checkNs`. Every write-speed calculation then uses `writeClockNs()`, which subtracts that total: the sampling cadence in `writeFile`, `nowNs` in `sample`, and the closing average. The current-speed meter works from stamps, so I also shift `m_meter.stampNs` and `m_lastBlockNs` forward by the pause. That way the first block after a check is not measured across the reading gap.

The header needs the new members and the `FillCheck` include. `SpeedTester` needs a setter so the window can switch `rollVerify` on. How `FillCheck::run` reports progress with `fill` and `m_layout.fills`, and how it emits findings, still needs a look on that side.

Tests should pin down several things. With verify off, output and timing are unchanged. With verify on, every fill including the last is checked exactly once, and before the closing figures. Averages and current speed exclude check time. A corrupted block is reported while the test carries on. An unreadable file ends the test. A stop during a check ends it without the final check.